The bare ping-pong floor in the exchange benchmark can report round trips that are far too fast. A reply that arrives after its exchange has timed out stays queued. From then on, every poll finds the previous frame's reply already waiting. The "round trip" collapses to the cost of a few system calls, and the client stays a frame behind for the rest of the run. The floor should answer each frame only with that frame's reply, as the SDK's UDP port does. The loss report should also say how many late replies were discarded.

Today BarePingPong::exchange sends the command and ppolls with kReceiveTimeoutUs. If the socket becomes readable, it does one non-blocking recvfrom and counts the exchange good when the size equals kReplyBytes. Nothing clears what was already in the receive queue before the send. When a board reply misses its timeout, the exchange returns false, but that reply lands in the queue afterwards. The next exchange's ppoll returns at once because of it, and the recvfrom takes it as the current reply. From then on the client is permanently one frame behind. The timings measure send, poll and receive on an already-readable socket, not a round trip, and nothing in the output shows that this happened.

The fix is to drain the socket before each send: loop on a non-blocking recv into reply_ until it fails, and count each dropped datagram in a new stale_ counter. This matches the port's own behaviour, so the floor stays comparable to the SDK figures. Raising the timeout would only make the slip less likely, and matching replies by content would mean giving the command a sequence field. Draining is cheap and keeps the frame format as it is. The drain costs one extra failing syscall per exchange in the common case. That adds slightly to the measured time, but the SDK port pays the same cost. An error other than EAGAIN also ends the loop, which is fine here.

measureBare's stderr line should report link.stale() next to the lost count, so a run shows how many late replies it threw away. A test should pin down that a reply delayed past the timeout is dropped before the next exchange and is never counted as that exchange's reply.